The function that reads an order back from its details page, typedOrder, copies the same fields in more than one branch. The deposit switch, currency and amount are read the same way on the ordinary, tax and ZUS pages. The recipient name and the three account parts are read the same way on the ordinary and tax pages, except that the tax page takes its name from the office field. Keeping these copies matched by hand is error-prone. I want each shared field read in one place, with the result for every page kind exactly as it is today.

Today typedOrder starts from the stored order and then casts the page to CDetailsDlg, CTaxDetailsDlg or CZUSDetailsDlg. Each branch sets the kind and copies fields from its widgets. Three branches carry the same three lines: isTransfer from transferButton, currency, and amount through typedAmount. The ordinary and tax branches also repeat checkDigits, bankNumber and accountRest, and differ only in where recipient1 comes from (recipient1() or office1()). Nothing is wrong with the output. The problem is that any change to how one of these fields is read has to be made two or three times.

The page classes are separate types, and I have not checked whether they share an accessor interface. Moving the shared accessors into a common base would touch the widget classes, which is a bigger change than this needs. A virtual accessor on CDetailsPage has the same cost. So I plan to use two local generic lambdas taking const auto *p. One fills the money fields. The other takes the name QLineEdit as a parameter, so the tax page can pass office1() while the ordinary page passes recipient1(), and then it reads the account parts. Both capture r by reference. Each branch sets kind and then calls what applies to it: the ZUS branch calls only the money lambda. Page-specific fields such as the title lines, payerId, idType, taxPeriod, obligationId and zusAccountType stay inline in their own branch.

The order of assignments changes slightly within a branch, but every assignment writes a different member, so the result is the same. Fields a branch never touches still come from stored. The tests' payable-order helpers now take the tax sample from sample::payableTax rather than building it themselves. The tests should check that a round trip through each page kind gives back the same order. They should also check that the tax page's recipient1 is the office text and that ZUS leaves the stored recipient and account untouched.